Records in the backup index can currently name a file whose name begins with the index's own name, such as a copy of the index set aside next to it. Pruning would remove such a file. The loader should drop these records, just as it already drops records naming the index itself, so nothing points at a file that is about to vanish.

Today `fromJson` rejects a record whose `file` is empty, contains a slash, is "." or "..", or equals `kIndexName` or `kLockName` exactly. It also rejects records with bad metadata. The exact comparison against `kIndexName` lets through any name that only starts with the index name. Files set aside beside the index carry such names, and pruning probably clears them away. A record pointing at one would describe a backup whose file later disappears, or whose deletion interferes with the index's own bookkeeping. I change the test to `startsWith(kIndexName)`. That covers both the exact name and every suffixed variant. I keep `kLockName` as an exact match, because nothing is set aside under that name. I also update the comment above the function.

The broader check would also reject a genuine backup whose name happens to begin with the index name. I still need to check how backup file names are generated to confirm that can't happen. The comparison is case-sensitive, like the old one. A test should confirm that a record naming the index exactly is still rejected, that one naming the index name plus a suffix is now rejected, and that an ordinary backup name is still accepted.